The settings windows (rooms, room prices, account item types, rates) are all created together early in start-up. The main window's children therefore come in the wrong order, and the translation tables and their include file follow that order. Each of these windows should take its own correct place in the start-up sequence.

Right now registerSettingsDialogs builds all four windows in one go. It makes frmEditPokojeCeny first, because TfrmEditPokoje takes the prices window in its constructor. It then makes item types and rates and registers Rooms, AcctItemTypes and Rates. A parent keeps its children in creation order, so these four end up together near the front. The translation tables and their include file walk that same order. I want one entry point per window, declared here next to the existing all-in-one function, so the start-up code can call each where it belongs. The rooms window comes first, and rates, item types and room prices come later among the other windows.

The awkward part is the rooms window. It now comes before room prices, so it is built while the prices pointer is still null. The prices registration then has to hand the window over through setPrices, which probably needs to exist on TfrmEditPokoje, and that still needs a look. Each function keeps its null check, so calling it twice does not make a second window.

I keep registerSettingsDialogs as a wrapper that calls all four functions, for tests. Its comment has to say that either way works.

A test should check three things. After the all-in-one call, the rooms window holds the prices window. The three dialogs are registered. Unregistering still deletes every window.